The test harness can start a virtual X server for headless tests and check whether Xvfb is installed. It has no way to send keyboard or mouse input into that display. Tests for typing and other interactive behaviour therefore cannot run against the virtual display. We need to drive input into the test display through xdotool. Tests must be able to detect when xdotool is missing so they skip instead of failing. Tests also need to start an input action without blocking, then check later whether it finished and whether it succeeded.

Right now `XvfbServer::IsInstalled` walks the colon-separated PATH. It returns true as soon as some non-empty directory holds an executable named Xvfb. That check is hard-wired to one program. I also need to detect xdotool, so I'm lifting the loop into an anonymous-namespace helper that takes the program name. `IsInstalled` and a new `CanType` then both call it. The helper keeps the existing behaviour: empty PATH segments are skipped, a trailing segment is handled, and an unset PATH yields false. Adding a second copy of the loop would be simpler but would drift.

To run xdotool, I fork and exec it with DISPLAY set to `m_sDisplay` in the child only. That leaves the test process's own environment alone. I could call `system()` and block instead. But the test probably needs to keep pumping its own event loop while the keystrokes arrive. So the start function returns the pid, and a separate `HasEnded` polls with `waitpid(..., WNOHANG)`. Several edge cases matter:
- If the display string is empty, no server is running, so I return -1 without forking.
- If `fork` itself fails, it also returns -1.
- `HasEnded` treats any non-positive pid as already finished and not ok, so callers don't spin forever.
- A child counts as successful only if it exited normally with status 0.
- When exec fails, the child calls `_exit(127)`, which reports as a failure.

I build argv from a local copy of the strings before forking, so the pointers stay valid in the child. I send stderr to /dev/null so xdotool noise doesn't clutter test output. The header needs the three new declarations, and probably includes for vector, fcntl and the wait macros. Tests should check that `HasEnded` reports false for a bad pid and for a nonzero exit. On a machine where `CanType` is true, typing into a window on the display should arrive.